The emulator gives no way to play games that use a spinner controller, such as the Super Action Controller or Roller Controller style games. Players want the mouse (captured with F10) and some keyboard keys to turn each player's spinner, so those games can be played.

Today the SDL front end's header declares the keyboard keypad reading and the gamepad button word, and every window event goes only through handle_event. Nothing in the front end produces spinner motion. The machine side is gaining spinner state. It takes a count of steps per frame and spreads them over the frame's lines. The read that reports a step consumes it. The headless platform is gaining a read_spinner that answers from its scripted presses. So the SDL platform has to supply the same per-frame step count for each controller.

I am putting this in its own source file and declaring its entry points in the shared SDL header. sdl_spinner_event sees every event before handle_event does. F10 grabs or releases the mouse there, and mouse motion accumulates for player one's spinner while it is grabbed. sdl_spinner_has_mouse probably lets the overlay or the cursor logic know the grab state. spinner_key_steps mirrors keyboard_keypad's shape, taking the key array and a controller index. A grab should probably be dropped when focus is lost. Tests should check the sign for left against right keys, and that only player one gets mouse motion.